The PIC simulator flags a byte as possibly having a hidden pause before it whenever the characters ahead of it in the same read could have crossed the wire since the previous read. After a long idle gap between reads, nearly every byte in a burst gets flagged, even when the data only just arrived. The simulator should flag only pauses the reader truly could have missed, so that pause detection stays accurate.

Right now feed() works out sinceLastRead as nowNs minus previousReadNs_. It then sets pauseMayBeHidden for character i when i > 0 and i characters at characterNs each fit within that span. The trouble is that the time since the last read is not the time the data sat unseen. If the reader was idle for a long while and then got a burst whose earliest arrival, earliestNs, is recent, the wire could not have carried those bytes during the idle stretch. Any pause inside the burst would have been visible. The bytes can only have waited since about earliestNs, plus whatever delay the pseudo-terminal adds before handing them over. So I bound the window by both: the minimum of nowNs − previousReadNs_ and nowNs − earliestNs + kHandOverLagNs. The lag constant is 10 ms, roughly a couple of scheduler ticks, and it goes in the header so tests can refer to it.

Dropping the previous-read term would be wrong. A quick succession of reads still limits how long bytes could have sat unseen. A test should feed a multi-byte chunk after a long gap with earliestNs close to nowNs and check that later bytes are not flagged. It should also check that bytes within the hand-over lag still are flagged.